Tests and test harnesses reach straight into RecordingCatalog's public `files`, `groups` and `rows` containers and push, clear or edit them at will. That ties every test to the catalog's internal layout. It also stops the catalog from making those members private and guarding its invariants. The catalog's lists should be read-only to ordinary code. Tests that stage fixtures still need a sanctioned way to set up those lists.

Today the KML export fixture builds its recording by pushing a RecordingFile onto `catalog.files`. It points the current file at the last index and returns `catalog.files.back()` by reference. One test later edits `catalog.files.back().info.variant` in place. Writes of this kind are spread across the plot, tick, chunk, frame-place, small-card and playback-harness tests. The harness also writes to `catalog.rows` and `catalog.groups`. The catalog's containers cannot become private until every one of these direct accesses goes through something else.

Tests already use CatalogStaging for SetCurrentFile, SetTrack and TrackOf, so I will give it mutable `Files`, `Groups` and `Rows` accessors. Reads go through const `catalog.Files()` and `Groups()`. I prefer this to adding public mutators on the catalog, which would keep the same exposure. Test files that don't yet include CatalogStaging.h need the include. The reference returned from `Files(catalog).back()` must stay mutable, because callers edit the fixture afterwards. The existing tests pin the behaviour down: the KML output and the current-file index must stay exactly as before.